Saved games keep three national-team lines: the qualification verdict, the season's national competition and the week's national match. Today the save check takes them as free text, and the writer copies whatever it is given. The national team now holds these as a fixed set of values, so a line outside that set cannot be read back into the career. The check should refuse such a line and name the words it may hold, and the writer should replace it with a valid word. Older saves that use earlier wordings for these lines must still load.

In Visit, seven national-team strings go through one loop that calls v.text on each: nation, team, qual, wmem, freund, tel and nagegner[0]. The reader's text only checks that a line exists, and the writer's text copies it. So a qual of any wording passes, and so does a wmem naming no competition or a freund that is neither a friendly nor a qualifier. Other parts of the game now keep competition, qualification and national match as enums. They translate through the tables kCompetitionWords, kQualificationWords and kNationalMatchWords, and the Store side of the save walk keeps a value only when ValueOf finds it. A line the check lets through could therefore load and then be silently ignored. The check has to enforce the same tables.

I am splitting the loop. nation, team, tel and nagegner[0] stay as v.text. qual, wmem and freund go through a new v.word that takes the table and the Stored slot. To read the Stored slots the same way the loader does, I match through NowSaid(line, at) and then ValueOf. An older save's wording then counts as valid exactly when the loader would accept it. Qualification uses Stored::Qualification, the competition uses Stored::NationalCompetition, and the national match uses Stored::Anywhere. A small IsKept helper holds this test so the reader and the writer agree. I am not keeping a separate list of accepted strings here, because that would drift from the tables.

On the reader side, an unknown line is refused with the quoted line, " no es ", and a list of the table's words built by WordsListed. That list puts each word in guillemets, separates them with commas, and joins the last one with " ni ". The national-match table starts with an empty word, so the list names that entry "una línea vacía" rather than printing empty guillemets. When the line is valid, the reader stores the raw line. The later load step does its own NowSaid mapping, so I do not normalise here. On the writer side, a valid line is written unchanged. Any other line increments guarded and writes the table's first word: the first competition, Pending for qualification, and the empty "no match" for freund. Those defaults are the least presumptuous values.

CheckSeasonPlayedOut has its own local IsQualification. It walks NationalCompetitionCycle over the seasons "2" through "5", for both american and non-american nations, and compares names. NationalCompetitionCycle now returns the enum and no longer a name-and-flag pair, so that loop no longer fits. The shared header already has IsQualification on the enum. I am deleting the local copy and the season/national_cycle include, and adding game/national_words.h. The check turns wmem into an optional competition with ValueOf over NowSaid. It refuses only when qual equals kNoVerdictYet and the competition exists and is a qualification. If wmem does not map, the optional is empty and the check does not fire, which matches the old behaviour for an unknown name.

One edge case is that ValueOf compares with string_view equality, so the empty national-match word matches only a truly empty line. NowSaid on Stored::Anywhere should probably leave that line alone, but I still need to check this. The generation argument does not affect these three fields. I also need to confirm that nothing else in the project still calls the removed name-based IsQualification or reads the competition's old name and qualification fields.

Tests should pin down several cases. The reader refuses an unknown qual, and its message lists the three verdict words. The reader accepts an older save's wording for wmem. The writer turns an unknown freund into an empty line and counts it as guarded. The season-end check still refuses a pending verdict during a qualification competition, and it lets the same verdict pass during a championship such as the World Cup.